The About dialog can only be opened through the whole program object. Even the test that swaps in the real system desktop launcher has to build a second program from the store, modal runner and cues just to change that one piece. The About box really needs only three things: the language strings, a way to open links on the desktop, and a way to report a failure to the user. It should be built from those alone, with its UI code kept apart from program logic like the other dialogs. Its captions, link handling and error message must behave exactly as they do today.

Today the test helper `ShowAbout` takes a `Program` and a `ScriptedModalRunner`. It queues the scripted action and calls `ShowAboutDialog(program, nullptr)`, so the dialog reaches into the program for its strings, its desktop launcher and its modal runner. The clearest symptom is the test for a failing link. It sets up a fake `PATH`, creates a `SystemDesktopLauncher`, and then has to build a whole extra `Program(*t.store, t.modal, t.cues, desktop)` just to get that launcher in, setting the language on `program.vars` rather than on the fixture. Coupling the dialog to the entire program is why a one-part swap costs a full program.

I'll build the About box from the strings, a desktop launcher and a message sink. It runs through the modal runner like any other dialog, and its messages appear as message boxes over that same runner. The helper then takes the UI test fixture plus a launcher. Most tests pass the fixture's fake launcher, and the failure test passes the system one directly, with no second program. The other shape the code suggests is to keep `ShowAboutDialog` and make the program's launcher swappable. I'd rather not. That keeps every dialog tied to `Program` and only moves the awkwardness around, while the options and time-control dialogs are moving to the same narrow style of inputs and returned results.

The edge cases need care. The captions test first shows the box in the other language and then switches, checking that the texts are loaded afresh. Because the box now takes the strings at construction and is built anew on each call to the helper, that still holds, but the test must keep showing it twice. The failure test expects the message in German "even so", and expects a `QMessageBox` to appear as a second modal. Routing messages through message boxes on the same scripted runner keeps that expectation valid. Headers move under `ui` folders, so the includes change to `about/ui/AboutBox.h` and the test fixture header. `UhrAnzeige` now also takes the fixture's services, so the other dialog tests need matching updates.

The tests should pin down the same behaviour as before. For each language they check the window title, the sponsor and support texts, and the CR LF in the string table becoming a line break. A clicked link should hand the desktop the expected prefixed target, and the dialog should stay open or close as it does now. When the system launcher fails, a German message box should appear and the About box should report whether it stayed open.